In SmallDialogs, the code that matches a control name ("frmEnd", "frmProba", "frmTimeStore", "frmWait", "frmSplash", "frmIntro") to its dialog is written out twice, once in Exists and once in Unload. A new dialog added to only one of them would drift out of sync. I want a single mapping that both operations share, with no change in behaviour.

Right now Exists builds a QString from the name and compares it against six literals. Each match returns a QPointer, which converts to bool, and a miss returns false. Unload repeats the same six comparisons and deletes the matching member. The two chains already agree, but nothing keeps them agreeing. I'll move the lookup into one private const helper, Find, that returns a QDialog* or nullptr. Exists then checks the result against nullptr, and Unload deletes whatever Find returns. Deleting nullptr is a no-op, so an unknown name or a dialog already destroyed stays harmless, and the QPointer members clear themselves when their object goes away. Returning the base QDialog* only works if every form type converts to it. That is probably true, but it needs a look.

In the header I'll declare Find in the private section and forward-declare QDialog next to QWidget. Tests should check three things. Exists is true for a live dialog and false after Unload. Unload on an unknown name does nothing. A second Unload on the same name does not crash.